Reading a peer's posted JSON body is implemented more than once across the monitor's HTTP handlers. One handler file has its own parse-and-check-kind helper with event and console-action wrappers, and another parses and checks the object kind by hand. Each file also defines its own 200/400 status constants. I want one shared way to turn a body into a JSON value of the wanted kind, using the shared status codes, so that every handler maps bad input to the same 400 reply.

Today ErrorReply only maps an error to a reply. It defines a private kStatusBadRequest of 400 and answers jsonrpc codes 5, 8 and 9 with kInvalidJsonParameterMessage. Parsing lives elsewhere and is duplicated. One handler file has parseBody, which returns InvalidJson (5) for text that is not JSON and typeMismatch (9) for another kind, null included, plus parseEvent and parseConsoleAction wrappers. The metrics/log file has its own parseJsonBody and an inline kind check in logMessage. ErrorReply already owns the rule that these codes mean the peer's fault, so it is the natural home for the parser that produces them. I'm adding two parseJsonBody overloads there: one without a wanted kind, and one that layers the kind check on top. The private 400 constant goes in favour of core::http::status::kBadRequest.

Callers then change. deliverRecord takes eventFromJson or consoleActionFromJson directly, and the wrappers go away. logMessage uses the kind overload. Both files switch their 200 to status::kOk. The header swaps its hand-written Response forward declaration for core/http/Forward.hpp and includes Json.hpp. Tests should pin down three cases: non-JSON gives code 5 and a 400 reply, a null or array body where an object is wanted gives 9 and a 400 reply, and a valid object passes through unchanged.